When a folder compare is started by code rather than by the user, the rate graph window opens while the options dialog is still being set up, before the run exists. The graph should open only once such a run has actually begun. If the run ends early, the graph should not appear at all.

Today ShowOptions calls OpenGraphWindow unconditionally, after showing the window. For a code-started run (startedByCode) the options are accepted at once, so nobody watches the graph during option handling. Opening it that early means it shows before the compare exists. I want to defer it: ShowOptions sets a pending flag for code-started runs and opens the graph immediately only otherwise. RunStarting then consumes the flag with std::exchange and queues the opening, so the graph appears at the loop's first turn. I use a queued invocation rather than a direct call so the run is already under way when it fires. The queued lambda checks that RunState is still rsComparing. That way a run that finishes or is cancelled before the event loop turns leaves no graph behind.

Edge case: if ShowOptions fails, Execute frees the walk and closes the graph. It must also clear the flag so that a later run does not inherit a stale request. The header needs the new member, and the file needs <utility>. A test should start a run by code with FCGraph on, using a pump that turns the loop. It should check that the graph is visible at the first turn and, with auto-close on, gone after Execute returns.